The reference model of the name-container library cannot load a saved container record into an existing container, and it has no counterparts for the library's "from data" entries that recreate a container under a given ID and type or add a child by ID and type. The differential tester therefore never exercises these paths, so divergences there go unnoticed. Add them to the model so they mirror the library, including repeated IDs and children left without a parent. Also make the name-deleted and rename notifications report the same container ID that the library reports.

Today the model's Container can only be built in two ways: uninitialised, with default buckets and ID 0xFFFFFFFF, or through Initialize. The model can Save a container record and add names from data, but it has nothing for loading a record or for creating containers from data. A child made by those entries needs its parent, ID and type set directly, and it must not draw a fresh ID the way Initialize does. So I want a constructor taking parent, id and type that only builds the three tables. Load reads one record through the existing LoadRecord path and turns its boolean into kOk or kFail. Reusing LoadRecord probably keeps the merge semantics the same as a full load.

CreateContainerFromData rebuilds subs, clears parent and sets the new id and type in place. It does not rekey the container in its parent's table, so the container's own id can stop matching the key that GetContainer finds it by. AddContainerFromData keeps an existing child only when the type matches; a missing child or a type mismatch is replaced by a fresh one under that ID.

Because a container's id can now differ from the ID used to look it up, the notifications need care. DeleteName should post c->id, not the ID the caller passed. Rename should take c->id only when the caller gave 0 and found the container by name ID; a caller-supplied ID stays as given. I believe this matches the library, but I should confirm it against the tester. On the test side, Survey can no longer insist that a library child's parent is the library itself. A presence mismatch in GetContainer between the two sides should be reported as an expectation failure rather than skipped. Tests should cover these cases: a loaded record whose embedded ID is changed, re-creating a kid so it is orphaned, and adding a child with the same ID but a different type.